The command-line tool can check, diff, copy, render and work with pin maps in an interface exchange file, but it cannot read the constraint files that FPGA and board engineers already maintain (Vivado .xdc, Quartus .qsf, Lattice .lpf, iCE40 .pcf, or a plain CSV pin table). It also cannot write those files back out. Engineers retype pin placements by hand in both directions, and that is slow and error-prone. I want a way to load placements from such files onto an instance, creating what is missing. I also want a way to emit an instance's pin mappings in any of those formats.

The main program builds a CLI11 app, registers each subcommand through the local `command` helper, parses, and then dispatches on which subcommand's `parsed()` is true. The variables it shares between subcommands (`file`, `files`, `second`, `refdes`, `json`, `svg`) are declared once and reused. Nothing in the dispatch today touches constraint files. The parsing and placement logic now lives in a library class, `PinConstraints`, with `ImportOptions`, `ImportReport` and `ExportOptions`. It reports problems through its results and throws nothing. So `main` should only wire options to two thin command objects, `ImportCommand::run` and `ExportCommand::run`, following the pattern of `DiffCommand` and `RenderCommand`.

For import, the design file is both read and written unless `-o/--output` redirects it. One or more constraint files go into the existing `files` vector. `--refdes` is required, while `--cell`, `--footprint` and `--replace` fill `ImportOptions` directly, so there is no copying. The help text has to state the all-or-nothing contract: on any error, exit 1 and write nothing. `importConstraints` leaves the design untouched on error, so the command only has to skip the write. `--format` is optional and applies to every file. If it is absent, the extension decides, which matches `loadSource` taking an empty format name. I restrict `--format` with `CLI::IsMember` over the five lowercase names. That way a typo fails at parse time instead of inside the command. I share one `constraintFormats` checker and one `constraintFormat` string between both subcommands. Only one subcommand runs per invocation, so they cannot collide.

For export, `--refdes` reuses the existing `refdes` variable. `--format` defaults to whatever `-o` implies, and output goes to standard output when `-o` is absent. The export command probably has to error out when neither a format nor an output extension names a format, and I need to check that inside `ExportCommand`. `--iostandard` only matters for xdc and qsf. I say that in the help text and do not reject it for the other formats.

Tests at the library level already pin down placements per fixture, along with counts and warnings. At the command level I want tests for these cases:
- A failed import leaves the design file byte-identical and exits 1.
- Import into a design that does not exist yet creates it.
- `-o` leaves DESIGN unchanged.
- Export with no `-o` writes to stdout.
- An unknown `--format` is rejected by the parser.
- An export-then-import round trip reproduces the same placements.